In the upgrade dialog, a screen reader user can check a duration row with the accessible "Toggle" action. The row then shows as checked, but pressing Continue still pays for the previously chosen duration. Every way of checking a row, including assistive technology, should choose that duration.

Right now UpgradeDialog records the chosen row in m_selected only through QButtonGroup::idClicked, which is connected to select(). An accessible "Toggle" on a radio-button row checks the button without clicking it. So idClicked never fires, the exclusive group unchecks the old row, and m_selected still points at that old row. Continue then pays for whatever was picked before. I'll make the checked state the single source of truth. I connect idToggled and set m_selected only when checked is true, because the exclusive group also emits an unchecked toggle for the row it deselects, and that one must be ignored. select() then just checks the row, and m_selected updates through the group, so there is one path for clicks, keys and accessibility.

A test should get the row's accessible interface and check that its role is RadioButton and that it offers the toggle action. It should then call doAction on a later row and check that the row is checked, that selectedIndex matches, and that the first row is unchecked. Finally, Continue should announce the payment for that row's duration.